After a menu is opened and then closed with Esc, the menu bar keeps keyboard focus. Every later Esc is swallowed there and never reaches the game, so Esc no longer ends the program. With no menu open, Esc should reach the game again.

Today MainWindow forwards key presses to the game through keyPressEvent. That only works while the window itself receives the keys. Once a menu has been closed with Esc, focus stays on the menu bar. The bar handles Esc itself and keeps swallowing it, so the game never sees key 27 and cannot end the program. Other keys are probably affected less, but Esc is the one the game depends on. I'll install an event filter on menuBar() right after buildMenus(). It will catch KeyPress with Qt::Key_Escape only when QApplication::activePopupWidget() is null. That condition matters: while a menu is actually open, Esc must still close it the normal way. When the filter does act, it clears the bar's focus, hands the event to keyPressEvent so it takes the usual path to the game, and returns true. Everything else goes to QMainWindow::eventFilter.

The header needs the eventFilter override declared under protected. Filtering only on the bar keeps the change narrow, rather than overriding the bar's own key handling or grabbing keys for the whole application. The test should send an Esc KeyPress straight to window.menuBar() with no popup open. It then checks that the game recorded exactly "key 27".